When the button menu is open, the configure items (move, copy, remove and the like) act on whichever button the menu was opened for. The tests cannot see which button that is. I want it exposed, reading 0 when no menu is open, so tests can confirm the menu targets the right button and lets go afterwards.

Today OpenButtonMenu(n, screenPos) probably records the chosen button in a private member, menuButton_, which the configure items use. Nothing outside the class can read it, so the existing test only checks that one popup opens, that MoveButton1 is disabled during it and that it is enabled again afterwards. That leaves two things untested: that the menu is tied to button n, and that the field goes back to 0 once the popup closes. A stale value could let a later command act on the wrong button. I add a const inline accessor, MenuButton(), next to OpenButtonMenu in the button-command section of the header, with a comment saying what it means. It is read-only, so tests cannot change state through it.

In the test, the duringPopup callback captures MenuButton() as well as the enabled flag. After the popup returns, the test expects 1 for the captured value and 0 for a fresh read. Whether OpenButtonMenu resets the field after the popup still needs a look. If it does not, that reset has to be added too, or the second expectation will fail.